The metafile/font analysers (EMF, WMF, TTF) and the small picture analysers (BMP, ICO/CUR, ICNS, MRW) each carry their own private copy of the same helper. It accepts a size read from a file's first sector only when it is non-zero and fits between the window and the end of the device, and it then records that size and type. Two identical copies can drift apart, and any fix to the rule has to be made twice. There should be one shared definition that both sets of analysers use, and the carving behaviour should stay exactly as it is today.

Both analyser source files define a `Sized` function in an anonymous namespace, and the two bodies are identical. Each rejects a size of 0 or one greater than `window.BytesToDeviceEnd()`. Otherwise it writes `m_ullFileSize` and `m_eRawFileType` on the `CRawFileInfo` and returns 1. Every header check ends by passing it a size taken from the header: the EMF size at offset 48, the doubled WMF word count (plus 22 for placeable files), the summed TTF table lengths, the BMP size, the ICO entry totals, and the ICNS and MRW sizes. The only problem is the duplication, and the small picture copy even carries a comment that the other copy lacks.

I'll move the function into the picture window header, in the `BruteForce` namespace, next to `HeldBytes`. That header already holds small inline helpers over `CRawWindow` and `CRawFileInfo`, so it is the natural shared place. I'll make the function `inline` so that including the header from several translation units doesn't break the one-definition rule. I'll also give it a more descriptive name, `SizedWithinDevice`, because a bare `Sized` in a shared namespace says too little about the device-end bound it enforces. I considered making it a member of `CRawFileInfo` or `CRawWindow`, but that would widen a core type for what is a convention among analysers, so a free function is the better fit.

The body must stay byte-for-byte equivalent. Keeping the comparison as strictly greater than `BytesToDeviceEnd()` means a file that ends exactly at the device end is still accepted. The parameter must stay `std::uint64_t`, because callers rely on it: WMF and MRW compute in 64 bits on purpose so that doubled word counts and dimension products do not wrap. The `unsigned type` parameter also has to keep accepting the ICO/CUR ternary. Each file needs to include the picture window header and call the function with the `BruteForce::` qualifier. I should probably search for any other analyser that still keeps a private copy.

Tests should confirm that behaviour is unchanged. A zero size is rejected. A size equal to the bytes remaining to the device end is accepted, and one byte more is rejected. On success, the recorded size and type match what was passed in, including large WMF and MRW sizes above 32 bits when the device is big enough. On rejection, the function returns 0 as before.